The program should be able to load the PNG, JPEG, GIF, WebP and TIFF decoders as a module built against another C++ runtime. Today an exception from a broken picture crosses from the decoders into the caller, and that cannot work across runtimes. Every decoding failure should come back as a plain value with its reason. Recognising a picture's format from its first bytes should not need the format libraries at all.

Right now ReadImported calls OpenDirect itself and then ImportPicture on the returned source. It wraps the import in a try/catch for DecodeError, because the data can break off while the pixels are read. That catch sits on the caller's side. If the decoders come from a module of another C++ runtime, the throw crosses that boundary. DirectFormatOf also lives beside the decoders, and the stub build has its own copy. So format sniffing depends on the decoder side too. I'll add ImportDirect on the decoder side. It runs OpenDirect and then ImportPicture, and catches DecodeError inside the decoders. It returns a DirectImport holding either the picture or the error string. When OpenDirect finds no source, OpenDirect's own error passes through unchanged.

Callers reach this through a new importDirect function in ConvertServices rather than by linking against the decoders. It stays unset where the build has none. ReadImported then tests services.importDirect before it sniffs. The tooLarge check after the call stays, since the fits callback still sets it during OpenDirect. DirectFormatOf moves out of both the decoder file and the stub into a file that needs no format libraries. Which file that is still needs a look. Only DecodeError is caught here, so I'll check what else ImportPicture can throw. Tests should cover three things. A truncated picture gives an error value, not a throw. An unset importDirect skips the direct road. DirectFormatOf still recognises the formats in a build without decoders.